The SQLite sink's unique index on (origin, seq) covers every row, including the many records that have no origin and store NULL there. Those rows are never deduplicated, so their index entries only add size and write cost. The index should cover only rows that carry an origin. This should hold both for fresh databases and for databases upgraded from the first layout, with duplicate skipping otherwise unchanged.

Today kOriginIndex creates events_origin_seq as a plain unique index on (origin, seq). The insert statement relies on it through ON CONFLICT (origin, seq) DO NOTHING. NULL origins never collide in a unique index, so rows without an origin already get through. They still take an entry each, though, and that is pure overhead. I'll make the index partial with WHERE origin IS NOT NULL. SQLite only accepts a partial index as the upsert target when the conflict clause repeats the same WHERE, so the prepared insert has to gain that WHERE too, or preparing it fails. The header comment should say the index is partial. The benchmark's schema should match, so its timings reflect the real layout.

Dropping the index would lose deduplication, and keeping it full keeps the waste, so a partial index is the fit. One edge case needs a look: CREATE UNIQUE INDEX IF NOT EXISTS won't replace an existing full index of the same name. That probably needs checking for databases that already reached version 2. The tests should pin the index as both unique and partial: on a new database, and after an in-place upgrade from the first layout. The expected value from pragma_index_list becomes "1 1".